When no display is reachable, the SDL backend still reports itself as available, because SDL quietly falls back to a display-less video driver. The program then picks a backend that can show nothing. It should report unavailable unless a driver without a display was explicitly requested, as tests do.

Today `SdlPlatform::Available()` is declared inline in the header and just returns `StartVideo()`. That only says whether SDL's video subsystem came up and the event types were registered. With no display answering, SDL can fall back to a driver such as "offscreen", "dummy" or "evdev". It initialises fine there, so the backend claims to be usable when nothing can be shown. I can't simply make such drivers fail. Tests deliberately run on them by setting `SDL_HINT_VIDEODRIVER`, and they must keep working.

So I move `Available()` out of line. It still calls `StartVideo()` first. Then it reads `SDL_GetCurrentVideoDriver()`, guarding against a null return, and treats those three names as headless. A headless driver counts as available only when the video-driver hint is set and non-empty, and an empty hint counts as not asked for. The header declaration changes to match, and `<string>` is needed for the comparison.

A test should pin down three cases. With the hint set to "dummy", it returns true. With that driver picked by fallback and no hint, it returns false. A real driver returns true whatever the hint is.